If a data file's name (the background picture, the settings file, the log, an alarm sound) turns out to be a FIFO, a device such as /dev/zero, or a folder, the program can hang. It waits for a writer that never comes or reads without end. It should refuse anything that is not a regular file straight away, exactly as it refuses a file it cannot open, and report it the same way. Regular files, and symlinks to them, must keep working as they do now. That includes creating the log when it is missing.

Today `readFile` opens the path with O_RDONLY and only afterwards uses `fstat` to reject directories. On a FIFO that open already blocks until a writer shows up. On /dev/zero it reads until the `maxBytes` cap, which defaults to 256 MiB. Other readers call `::open` directly and do no type check at all: `LogFile::open` with O_RDWR | O_CREAT, `trimLogFile` and `TLogForm::FormCreate` with O_RDONLY. The sound player hands the name straight to `Mix_LoadWAV`, which would block on a FIFO in the same way. I'm assuming the picture loader goes through `readFile`, but that still needs a look.

I want one shared opener that every reader uses, rather than a type check sprinkled into each caller. It calls `stat` first, because merely opening a device can have effects, and refuses anything that is not S_ISREG. It sets errno to EISDIR or EINVAL in that case. The name can be swapped between the check and the open, so I also open with O_NONBLOCK and check again with `fstat` on the descriptor. Once the file is known to be regular, I clear O_NONBLOCK so later reads and writes behave normally. Checking only before the open leaves that race. Checking only after the open is too late, because the open itself is what blocks. For the sound, I read the bytes through `readFile` with a cap and pass them to SDL from memory.

There are several edge cases. A symlink to a FIFO has to be refused, and `stat` follows links, so it is. A symlink to a regular file must still open. A missing file makes `stat` fail, and then the open with O_CREAT creates it with the mode the caller asks for. The descriptor must keep close-on-exec. If the log's name is a FIFO, `LogFile::open` finds that it existed and throws the "cannot open" message, not the "cannot create" one. `trimLogFile` must return false and leave the FIFO in place instead of replacing it.

A test for this has to pin each case down. I'll make FIFOs, a folder under a picture's name and a link to a FIFO, and include /dev/zero. Against each of them I'll check `readFile`, the opener in both read-only and create modes, and `loadPictureFile`, which must throw `AppError`. I'll also check the log's exact error text and that trimming fails while the FIFO survives. I'll call `alarm` so that a blocking reader fails the run instead of hanging it.

The positive test should cover the other side. A link to a regular file reads back its content. The log is created when missing with the requested permissions; I'll ask for 0640 and expect owner read/write plus group read under the usual umask. The descriptor comes back blocking and close-on-exec. A missing file opened read-only returns -1.